Tests, fuzzers and benchmarks get a clean library today by resetting the library's one global Client piece by piece: the exports' state, the diagnostics, the connection slots, the defaults, sinks, clocks and failing allocators. Each fixture keeps its own list of what to save, restore and close by hand, and those lists drift apart and leak state from one case to the next. What is wanted is a way for a caller to run the library against a fresh, independent state of its own and get the previous state back afterwards. A Client that goes away with connections open should close them quietly. At library unload, open connections should still be left to the system as before.

Right now the file owns a single namespace-scope Client, the_client, and every accessor returns a part of it: lib_client, lib_diag, plat_seams, cfg_defaults, xch_connections. Because the exports take no handle, the only way to start afresh is to overwrite it. Client::reset keeps the seams and reassigns the ClientState base. state_reset_for_tests keeps diag, seams and defaults and clears the error pair and the catalogue's library_dir. err_reset_for_tests rebuilds Diagnostics but keeps the error pair. Each of these keeps a different subset. None of them touches the connections, so fixtures close transports by hand and clear driver overrides, sinks and catalogues themselves.

I want to stop resetting altogether and let a caller swap in a Client of its own. The accessors will go through a pointer to the Client in force. That pointer and the library's own Client live together in one holder, which stays the only mutable object at namespace scope. A scoped ClientInPlace saves the previous pointer, installs the caller's Client, and restores the previous one when it ends. Scopes have to end in reverse order, and the Client has to outlive its scope. I prefer this to a better reset function because a freshly constructed Client is correct by construction. There is no list of fields to keep or clear that can fall out of date.

The catch is teardown. A caller's Client that dies with connections open must not leave sockets or buffers behind. Client gets a destructor that closes each in-use slot with CloseAnswer::None. Before closing, it drops chat_callback and resets the event channel, so the close reaches no one. During the close it puts itself in force, because xch_close reaches the connections, the clock and the diagnostics through the accessors. The library's own Client must not do this at unload, since that would mean line I/O and waits while the host exits. So the holder's destructor first gives back every slot through xch_freeconnection without closing it. After that, Client's destructor finds nothing in use and only frees what the Client holds itself. Copying Client and the holder is deleted.

The reset functions are gone, so every caller has to move over. The exchange and connection fixtures will use a support OwnClient helper, whose renew probably replaces their SetUp resets. In the exchange fixture it is declared last so that its connections close on the fake transport. The fuzzer makes a fresh Client per input under ClientInPlace. Tests should pin down a few things. Nested scopes must restore the previous Client. A Client destroyed with open slots must close them without sending events. The own Client's unload must free its slots without a close.